Admins have no way from the command line to hand a user a personal calendar feed address or to switch one off. We want admin commands that issue a fresh feed address for a user, making any earlier one stop working, and that revoke it. These need to show in the help text.

Today AdminCommand::run builds an OrganisationAdmin over database.runMain and an AdminOutput that writes to m_out, as text or JSON. The help text lists only user, job and level subcommands. A new calendar group needs two forms, "calendar token ID" and "calendar revoke ID". The help line for token should say that it prints the new address and that the old one stops working, because this reissue silently cuts off any subscriptions already in use. Printing an address means AdminOutput needs the calendar settings from config.calendar, probably a base URL, so I hand those over with setCalendar right after constructing it. That keeps OrganisationAdmin about data only and leaves the address format to the output side.

Parsing and the plan probably need new cases too. Neither form reads a password, so needsPassword stays false for both. The server-side command table also gains a skCalendarToken entry. Tests should check that token prints an address built from the configured settings in both text and JSON, that a second token makes the first one invalid, and that revoke leaves the user without any address that works.